When `sweep` or `design` gets a `--freq` that falls outside the frequencies of a Touchstone file without an option line, the only error is "outside the file's frequencies". Such a file is read in GHz, so a user who wrote MHz values gets no clue why. The error should say the file has no option line and that its frequencies are in GHz.

Right now `readFeed` calls `touchstone::impedanceAt` with `model.freqMhz * 1e6`. When that comes back empty, it returns `badInput` with "--freq: N MHz is outside the file's frequencies" and nothing more. A file with no option line defaults to GHz. So a file that lists 14.0 and 14.1, meant as MHz, covers 14–14.1 GHz, and 14.05 MHz misses it. The user can't see why from the message.

I'll have `touchstone::frequencyUnitHint(file)` return a sentence when the file has no option line and an empty string otherwise. `readFeed` then appends "; " plus the hint only when the hint is non-empty. Files that do have an option line keep today's message exactly. Keeping the wording inside the touchstone code means every caller gets the same text.

The test writes a two-line file with no option line and runs `sweep freq` with `--freq 14.05` and the other design arguments. It expects `BadInput` and an error containing the hint text. The runDesign capacitor-row change is only line wrapping.